The main menu window falls short in several ways. On large screens the student logon list and its buttons stay small, so young students struggle to find and hit their names. Escape does nothing on the logon or student screens. Opening the User Guide or Credits fails outright when no browser is set up or the page is missing. The gong holds up the menu. Quitting warns about unsaved task results but ignores unsaved step records. Nested groups are not announced by their own titles, and teachers cannot reach a student's progress charts from here.

The window builds its logon list at a fixed minimum of 360 by 300 with the default font. Its Continue and Back buttons are ordinary panel buttons. That worked at 1024 × 768, but on a 1920 × 1080 screen it becomes a small target for a child. I want the list's least row height and the height of both buttons to come from one student-target size, and the names' font to be 16 points scaled to the screen. The options and task windows are getting the same treatment, so a shared look helper keeps the sizes consistent across windows and avoids per-window magic numbers.

Several click handlers call platform::pump().doEvents() right after switching frames or windows: Form_Activate, ImageOptions_Click, ImageButTask_Click and CmdLogonContinue_Click. Pumping events from inside a handler lets other clicks run re-entrantly, in the middle of a frame change. The only reason Form_Activate needed it was to get the menu drawn before the gong played synchronously. If I play the gong with playWaveAsync, the menu stays responsive and a click on Start goes through at once, so all of those pumps can go. I should check that nothing else depended on them flushing paint events.

mayQuit only knows about PendingTaskResults. Step rows that failed to save now have their own pending store, and quitting would silently lose them. The check has to treat both stores as one. If both are empty, it returns straight away. Otherwise it retries each non-empty store, and retryPendingResults probably now returns a status that I test with ok(). If anything is still unsaved, the warning lists each student once. A student can appear in both stores, so I merge the two lists without duplicates rather than concatenating them.

The User Guide and Credits handlers pass the path to shell().open() and show only its error. If the file is missing, the teacher should hear that plainly, with the file name and the data folder. If no browser can open it, the page can still be shown in the ReportViewer the window already keeps, along with the reason. Both handlers become one helper that takes the file and a title. The openFile call takes a fallback callback so that an asynchronous failure can reach the same viewer. I create the viewer lazily, as the report code does.

Smaller items. Escape on the logon frame should act like Back, and on the student frame it should act like that frame's Back button. Clicking the buttons instead of calling the slots keeps their behaviour in one place. Any other key goes to the base class. The "Add a Student" and "View Student Data" groups sit inside the student frame, and a screen reader names them by the outer group, so each needs its own title as its accessible name. A Progress Charts button belongs beside the two data views, wired to a new slot that lives with the other student handlers.

Tests should pin down the following. Quitting asks nothing when both stores are empty or both retries succeed. It warns, listing each student once, when either retry fails. A missing guide file gives the missing-file message and never calls the shell. A shell failure opens the in-window viewer. Escape on each frame returns to the main menu. The logon buttons and rows are at least the student target at a large screen size. The gong no longer blocks Form_Activate.